When the observation service answers with an error status and a body that is not its own (a gateway error page, a server that is down), the fetch reports it as if the object had no observations or its name were wrong. Such failures should name the response code, say the service failed, and leave the local file untouched.

Right now FetchMpcObservations only stops early when the transfer itself does not end Ok. Any reply that arrives, whatever its status, goes on to the refusal step. There, a body without observation lines and without the service's message probably ends up as a refusal that blames the object or its designation. I can't treat every non-200 as a failure, though. The service sends its own reason with an error status, for example 400 with "no reply prepared", and that has to stay a refusal with its reason. So I'll add ServiceFailed: the status is not 200, the body has no "OBS80": key, and ServiceMessage finds nothing. In that case I reuse NotTakenMessage with a Status end and the real code, so the wording matches other status failures. A body that still carries OBS80 goes through the normal path.

The test should cover 404, 500 on NEOCP and 503. Each should give "…を取得できませんでした(応答コード N)" and keep the file's bytes unchanged. A 400 carrying the service's reason should still produce the refusal text.